The trainer only has the twelve fixed levels. We want an adaptive course that users can choose instead, and switching between the two must not lose progress in either. Alongside it, users need a setting that keeps successive questions far apart, with noise between them, so the last note cannot serve as a reference for the next. Until the user touches that setting, it should be on in the adaptive course and off in the twelve levels. Both choices must persist across restarts. A course value edited by hand to something unknown should fall back to the twelve levels and be saved back that way.

Preferences already keeps the output device, language and note names as plain QString members, each with a notify signal. Setters go through change(), which emits the signal and marks the key. Only keys the store held when read, or that changed since, are written back, so a store keeps the keys it had. I need two more stored values, the course and relative-pitch blocking, and the application, training session and statistics will probably react to their signals.

The course is a string limited to two names, "levels" and "adaptive". I expose these names through static accessors so no caller misspells them, and setCourse silently refuses anything else. The blocking option cannot be a plain bool, because its default depends on the course until the user picks a value. So I store it as an int where -1 means never set, and the getter falls back to whether the adaptive course is chosen. writeTo writes the blocking key only when the user has chosen a value, so the default keeps following the course. The derived value can flip when the course changes, so setCourse compares blockRelativePitch() before and after and emits blockRelativePitchChanged when it differs. On read, a stored course that is neither name becomes "levels", and repairedOnRead() reports this so the caller writes the store again. I still need to check that the caller actually does that.

Tests should pin down the following. The default follows the course in both directions. An explicit choice survives course switches. The change signal fires only when the derived value really flips. Unknown course names are refused by the setter. A hand-edited course is repaired and flagged. An unset blocking key stays absent from the written store.